A tiled plane's column and row counts come straight from form values, and nothing limits them. A count near 2^32 makes the grid build for hours. Grid mode should draw only a bounded number of tiles per axis. The grid must still cover the whole rectangle and the whole texture range, so a huge count gives coarser strips and never a hang or a partial plane.

Right now TPlane::BuildList in grid mode divides the texture span (s1 − s0, t1 − t0), the width and the height by xTiles_ and yTiles_. It then runs one GL_TRIANGLE_STRIP per row over yTiles_ rows, with xTiles_ + 1 vertex pairs in each. Both counts are uint32_t taken unchecked from form values, so the loops can reach billions of iterations. I want to clamp each axis to a shared cap, kMaxPlaneTiles, declared with TPlane as 1024. I'll compute columns = min(xTiles_, cap) and rows = min(yTiles_, cap) once, then use them both for the step sizes and for the loop bounds.

The alternative is to reject or clamp the value in SetXTiles and SetYTiles. That would change the stored property, which callers read back. Capping only at draw time leaves the property as set. Because the deltas come from the capped counts, the last vertex still lands at +hw and +hh and the last texcoord at s1 and t1. Only the strip density changes.

The zero-tile early path and the single-quad path stay as they are. The torus needs the same treatment with its own kMaxTorusDivisions. The test should set one axis to 5000 and to 4294967295 with the other axis at 1. It should check that exactly 1024 strips or 2·1025 vertices are drawn, that the vertices span −1 to 1 and −0.5 to 0.5, and that the final s divided by (XOffset + tiles) is about 1.